Two places start a background thread that must never run a signal handler: the hangup watcher on a local socket connection and the process supervisor thread that forks children. Each one carries its own hand-written code to block the signal mask, start the thread and restore the mask. The two copies already differ, since one reports the error text and the other drops it. One shared way of doing this is wanted so the two cannot drift apart further.

Right now HangupWatch::start fills a sigset, sets it with pthread_sigmask while saving the old mask, constructs a std::thread inside a try, catches std::system_error, and restores the mask on both paths. The supervisor's start() does the same dance, except that it only sets a bool and loses the error text. I want one helper in the platform thread module, start_thread_with_signals_blocked, that takes the body, blocks every signal, constructs the thread and restores the caller's mask exactly once on every path. It returns a Result<std::thread>, and its error is the system's message taken from os_error_text on the exception's code.

I am choosing to return a joinable std::thread rather than extending Thread::spawn. Both callers use a plain std::thread: the watcher stores it and joins it later, and the supervisor detaches it. The helper judges failure by whether the thread is joinable, not only by the catch. That way the mask is restored before any return, and nothing escapes while the mask is still full.

After this, the socket file no longer needs pthread.h, signal.h or system_error, and the supervisor file no longer needs system_error. Both include the thread header instead, which now pulls in <thread>.

A test should check three things. The caller's mask is unchanged after a call. The body runs with every signal blocked. A failed start comes back as an error and not as an exception.